The rule editor sheet's constructor leaves the type combo box pointer unset until partway through the body. Static analysis or lint checks flag this kind of late member initialization. The member should be set in the initializer list, matching the cleanup done in the node editor sheet, with no change in behaviour.

Right now FRWRuleEditorSheet's constructor only calls the QDialog base in its initializer list. It creates m_type with a plain assignment later, after the grid layout is built and just before the object name and fixed width are set. Until that assignment runs, the pointer has no value. Nothing reads it before then, but a checker that wants members initialized in the initializer list will still complain. The node editor sheet gets the same cleanup for m_tfo. There I also take the taken-names lists by value and move them, a separate lint-driven tweak.

The fix is to construct the combo box in the initializer list and drop the later assignment. The setup calls after it stay as they are. Creating the widget earlier has no side effects: it has no parent until it is added to the layout, and the header's declaration order probably already lists m_type correctly for the member order, but that needs a look. No test should see any difference. The existing checks on typeComboBox, its width and its items should still pass.